Applying a large LoTW or eQSL confirmation download uses more memory and time than it needs to. Every pending confirmation carries its own heap-allocated copy of the mode group text, even though LoTW only ever uses a handful of group names. After parsing, the confirmations from both halves of the file are copied into a fresh list sized at that point, so both lists exist in memory at once. Large downloads should be processed with less peak memory and fewer allocations, and matching should behave exactly as it does today.

Today each Pending holds modeGroup as a std::string filled by upperTrimmed on the APP_LOTW_MODEGROUP field. For a file of hundreds of thousands of records that means one string per confirmation, and every one of them holds one of a few short words. After parseAdifInTwo, applyConfirmationText reserves a new vector the size of both readers' lists and moves every Pending into it through addTo. At that moment the first reader's list and the combined list are both alive, and each Pending is moved once more.

For the mode group I want a std::string_view into static storage. Any group LoTW names, which as far as I know means CW, PHONE, IMAGE and DATA, maps to a view of a literal. Any other text becomes empty, the same as a missing field. I need to check how modeGroupOf and its callers compare groups. If they only match against these four names, an unknown group mapping to empty changes nothing. If something matches arbitrary group text, I have to handle that before making this change. A view into the raw record would dangle once parsing ends, so the view must point at the literals.

For the merge, the first reader's vector can be handed over whole when the target is empty, and the second reader's entries are then appended with move iterators. To avoid reallocation, I reserve up front from the text size. A LoTW record takes about 140 bytes, so text.size()/128 in the first reader's list leaves room for every confirmation in the file. The second reader only gets work when the text is at least kSplitFrom, so only then does it reserve text.size()/256, about half. The later reserve on the combined vector goes away, because the moved-in buffer already has the capacity. If records turn out shorter than estimated, the vector just grows as it normally would, so the estimate only affects speed, not correctness. The "first stretch stays where it is" path also relies on addTo being called first on the first reader, which it is.

Tests should cover an APP_LOTW_MODEGROUP in mixed case with surrounding spaces, an unrecognised group, and a missing group, all matching as they do now. They should also cover a file of at least kSplitFrom bytes, where record numbers and the order of confirmations from both halves come out unchanged.